When a transfer stops partway through its last packet, decoding the received lines fails outright. The short final line has no checksum field, so a conversion error is raised and all the whole packets before it are lost. Decoding should instead keep those earlier packets, drop only the truncated final one, and report both that it was dropped and whether an end-of-transmission line arrived. Callers need this to tell a cut transfer from a completed one.

Right now DecodePackets skips any line containing EOT. For every other line it reads the checksum field from position 130 (three characters) when the line is longer than 130. Otherwise it uses an empty field, and StrToInt then raises EConvertError with "'''' is not a valid integer value". A transfer cut mid-packet therefore throws away everything. I want a narrow exception rather than a general tolerance for short lines. Short lines elsewhere should still stop decoding, because they indicate corrupt input, not a cut-off ending. So I pick out one line up front: the last line without EOT, if it is at most 130 long and at least one other non-EOT line comes before it. A lone short line, such as input with no packets at all, is not a packet, so it must keep raising the error. The decoding loop skips that one index. The payload reserve needs no change, because it only counts lines longer than 130.

I also record two booleans in DecodedPackets: one for seeing any EOT line, and one for having dropped a cut line. The header comment should describe the exception. The tests should cover these cases: a whole packet followed by an end line; two whole packets; a cut at 60 characters; a cut exactly at 130; an empty cut line followed by an end line; and, as error cases, a short line in the middle and short lines only. Callers probably need review to act on the new flags.